When one job writes both a PNG and a PDF of the same drawing at the same pixel size, the PDF export renders the SVG a second time. That wastes time on large drawings. The PDF export should be able to reuse a raster the caller has already rendered.

Today exportPDF takes only the SVG string and optional width and height. It probably renders the page image itself, and it reports failures such as FerroxVecError and ImageCodecError. A caller that has just rendered the same drawing for PNG has no way to hand that image over, so the render runs twice. Passing an RGBAImage in directly would not work cleanly, because the final pixel size is settled inside exportPDF from the optional dimensions. So I add an overload that takes a callback, RenderedRaster, invoked as rendered(width, height) with the resolved size. It returns a const reference that must stay valid until the call returns. The existing signature stays for callers without a cached image.

The implementation probably has both overloads share one path, with the old one supplying a callback that renders. Callers producing PNG and PDF together still need a look so they can pass their cache, and those caches should check that the size matches. Tests should pin down that the callback receives the resolved width and height, and that its output matches the plain exportPDF. The new std::function needs <functional> in this header.